The parameterized tests for short-payload cut-offs and for guard pages each define their own parameter struct. The two structs are identical: a name, a tree shape and a size. So are their PrintTo overloads. Keeping two copies means a change to one can silently miss the other. The struct names also suggest a difference that does not exist. I want a single shared parameter type for both suites, with a short comment on what the size means. Test behaviour, test names and the chosen shapes and sizes must stay exactly as they are.

Right now the file declares `ShortCase` near the "Every cut-off of short payloads" section and `GuardCase` near the "Right against inaccessible pages" section. Each has the fields `name`, `shape` and `size` in the same order. Each has a `PrintTo` that writes only `name`. `EveryCutOff` derives from `TestWithParam<ShortCase>` and `GuardPages` from `TestWithParam<GuardCase>`. The two instantiations list their shapes through `::testing::Values` with brace-initialized cases, and both name tests through the same lambda that returns `info.param.name`.

The duplication has no purpose. The only real difference between the suites is what the size is used for and which values are picked, and that lives in the instantiation lists, not in the type. Two copies of the struct and printer are clutter. They also invite drift, for example a field added to one and not the other.

I'll merge them into one struct, named for what it holds rather than for one suite: `ShapeCase`, a tree shape plus a size. It goes where `ShortCase` sits now, since that comes first in the file and `GuardPages` further down can use it. I'll delete the `GuardCase` block and its `PrintTo` outright. One `PrintTo` for `ShapeCase` remains, found by argument-dependent lookup just as before. The comment should say that the size is the size of the data made with the shape, or of the payload in the random-bits case. That way a reader of either suite knows what the number means.

Other ways the code suggests are weaker. I could keep one struct and alias the other name to it, but that keeps two names for one thing, which is the confusion I am removing. I could hoist `GuardPages` to reuse `ShortCase` unchanged, but then the guard-page suite would carry a type named for short payloads. Renaming to one neutral name costs only the edits to the struct, its `PrintTo`, the two suite classes and the two instantiation lists.

Every `ShortCase{...}` and `GuardCase{...}` in the two `INSTANTIATE_TEST_SUITE_P` calls becomes `ShapeCase{...}`. The values stay the same: english 400, geometric 900, and so on for the cut-offs; english 40000, executable 30000, and so on for the guard pages. The naming lambda reads `info.param.name` and needs no change, so the generated test names stay the same. I also need to check the rest of the file for other uses of either old name, such as helper functions or other suites, and probably grep the wider test directory in case a shared header names them. Since both structs were plain aggregates with identical layout, brace initialization behaves the same. There is a small ODR concern if another translation unit in the same test binary defines a different `ShapeCase` at namespace scope. That is worth a quick search, since the old structs may have sat in an anonymous namespace and the new one should sit in the same place.

No new test is needed. This is a pure refactor, and the check is that the suite compiles and produces the same set of parameterized test names with the same outcomes. Each of the eight `EveryCutOff` instances and nine `GuardPages` instances should still appear under `Shapes/`. A failure message should still print the case name through `PrintTo`.